Reading the PCM samples of a used word out of an image is only available through the inspector's word-file helpers. Tests and other tools that only read images have to depend on the inspector to get them. Sample extraction should be available from the image reader itself, so any reader of an image can get a word's samples.

Right now WordSamples sits in zlt::inspect, in the word-files header beside WavFile. It takes the pages from WordPagesOf, which already lives with the reader. For 8-bit words it returns DecodePages8 directly. For 16-bit words it splits each DecodePages16 sample into a low byte and then a high byte. It depends on nothing in the inspector, so having it there is only historical. Because of that, the link round-trip test has to include inspect/word_files.h just to read samples back. I'll move the function into namespace zlt, right after WordPagesOf, and leave WavFile where it is. I'll also fix WavFile's comment so it points at the reader's WordSamples.

In the reader source, the decoders probably come from word/clip_writer.h, so that include is needed there. While moving the function I'll reserve word.byteLength bytes for the 16-bit output. The 8-bit path and the byte order stay the same.

Every caller has to change along with it: the inspect CLI's word extraction, the fuzzer, and the round-trip test, which can then drop the inspect include. The round-trip test should still show that 8-bit bytes decode around 128 and that 16-bit pairs rebuild their signed samples.